When odesolve is given a start value near the largest real, such as 1.7e308, it never finishes and just spins. It should stop with a clear message on stderr and exit normally. The result file should keep its header and the row for t = 0.

In ODESOLVE, each pass of the loop computes the six stages and the error estimate r, then compares r <= tol to decide whether to accept the step. An existing test shows that a large start value overflows the fields and stops on the minimum step, so the refusal path presumably shrinks h until a floor is reached. Near 1.7e308, though, the stages overflow to infinities, and their differences turn r into NaN. Every ordered comparison with NaN is false, so the step is neither accepted nor refused and the loop never ends. I will check r with std::isnan right after computing it and call recio::stop_program with "The solution exceeds the real range". Guarding the refusal branch instead would mistake NaN for a rejected step.

The test should run with "1.7e308\n" and pin down four things. It should exit with status 0, and stderr should be exactly the message followed by "\r\n". Result.dat should have two lines, the header and the t = 0 row. That row should show the overflowed value as asterisks.